Three benchmarks compare a piece of work against a baseline: start to a remembered entry against a bare label window, a zoom step against a tree refresh, and a large-book start against a small one. Today each one times its baseline in a single burst and then times the work afterwards. The vs_floor ratio they report is therefore noisy. If the machine gets busy or quiet between the two phases, the ratio drifts even though the code has not changed. I want ratios that stay steady when the machine's load changes over the run, so regressions can be trusted.

Right now each benchmark computes a floor up front with bench::bestMilliseconds, taking 10 repetitions for the two start benchmarks and 5 for the zoom one. It then passes that single number to bench::measureAgainstFloor, which runs the work for the benchmark's iterations and divides its best time by the floor. The floor and the work are sampled at different moments. Anything that changes the machine's load in between, such as another process, thermal throttling or cache state, moves one side and not the other. The ratio then carries that skew.

The fix I prefer is to interleave the two. Each iteration runs the floor once and the work once, and the best of each is kept. A busy spell then slows both alike, and the minima come from comparable conditions. I'm adding a measureInTurns helper next to measureAgainstFloor in the bench header. It reports best_ms, floor_ms and vs_floor. I would rather not just raise the floor repetitions, because a separate phase stays a separate phase however long it is. Running the floor once before and once after the work would also fall short, since it averages out only linear drift.

With interleaving, the floor gets as many samples as the work, and the iteration count now sets both. The two start benchmarks had ten floor samples before. Giving them ten iterations of interleaved floor would keep their floor and also keep their ten work samples, but I'm raising them to 20 iterations to take more of each. The zoom benchmark stays at 10, which is more floor samples than its old 5. In the zoom case the floor is a toolbar refresh and the work is a font change, with the larger flag alternating. Interleaving them means each zoom follows a tree rebuild. That is probably fine, since settle runs after each action, but it is worth a glance. The warm-up runs before measuring stay as they are. The items counter is still set after measuring.

I still need to check whether measureAgainstFloor has other callers before I consider removing it. A test of the helper should check that floor and work each run exactly once per iteration and that vs_floor equals best_ms over floor_ms. With a fake floor that is slowed only during some iterations, the reported floor should still be its true minimum.